The antenna formulas fuzzer only calls the numeric formulas. The dialog readout, which parses its inputs from user-typed text, is never fuzzed. Arbitrary text should be fed to the conductor-loss readout, and the fuzzer should check that it gives a finite value exactly when every field is filled in.

Right now LLVMFuzzerTestOneInput pulls numbers from the input and passes each formula's result to CheckResult, which asserts that any successful result is finite. The dialogs take a different route: ConductorLossReadout takes four strings and returns an optional float. Nothing exercises that text-parsing layer, so odd input such as garbage characters, huge exponents or empty fields is never tried. I'm drawing four strings with fuzz::ValueText from the shared fuzz_checks.h helpers instead of formatting the fuzzed floats myself, so the text can hold arbitrary content and not only well-formed numbers.

The property to enforce is that the readout has a value if and only if none of the four texts is empty, and any value it has is finite. Any other outcome aborts. If the readout is meant to reject non-numeric text too, this "only empty fails" rule is probably too strict. I still need to check how ValueText builds its strings and how ConductorLossReadout treats unparsable input. I also add includes for optional and string.